The tree-view code is wrapped inconsistently: some statements break at a narrow width while others run well past it. Formatting should follow one wider line limit everywhere, so reading it is easier and later edits carry no reformatting noise. Behaviour must not change.

In this file, SortedByText spreads its `before` comparator lambda over three lines, and the definition of KeyedTreeView::Add breaks its parameter list after `key`. Both fit easily on one line under a width of about 120 columns, which other places in the project already exceed. The declaration of Add in the header has the same split, so the declaration and definition should be joined together. I'm not adopting a new style by hand. I'm running the formatter over the whole tree at the wider limit and accepting what it produces. That probably reflows callers of Add in other files, realigns trailing comments in the header, and rewraps some test calls and initializers.

Only whitespace and line breaks move. Every token stays the same: the collator comparison, the is_sorted shortcut, the stable_sort fallback and Add's signature and body. No test needs new assertions. The existing tests should pass unchanged, and running the formatter a second time should change nothing, which confirms the layout is stable.